The story dialog art reads a little off, and the preview shows it. The speech bubble's tail is short and stubby, and its soft shadow spreads too wide. The handwriting filler looks too upright. The lace on the lace fan is too fine to read at size. The Cupid looks more plain ivory than gilded. The necklace cushion and its pearl loop crowd the edges of their picture. The preview's sample lines run too long for the bubble. I want these pieces retuned so the dialogue screen looks balanced, while the text box and name plaque stay where the game expects them.

Every item here is a tweak to procedural drawing constants, not a logic change. The bubble comes from `BubblePath`, using `kBodyX/Y/W/H/R` and the tail bounds `kTailTop`/`kTailBottom`. Today the body runs from x 26 to 492 with a corner radius of 22. The tail leaves the left edge between y 110 and 146 and curls to a tip at (5, 172). That gives a short tail, only 36 units high at the root. I'll move the body's left edge to 34 and make it 460 wide, so the right edge goes from 492 to 494. The radius drops to 20. The tail root widens to run from 102 to 150, and its control points change so the tip lands at (4, 177). The result is a longer, more sweeping tail. The body height and the plaque constants stay as they are.

The main constraint is the contract stated in the comment: the game writes lines in x 45..455, y 48..165, and the name on a plaque centred at (150, 22). With the body starting at 34, the left margin before the text shrinks from 19 to 11. The radius of 20 keeps the rounded corner clear of the text's top-left. The 48-unit tail root sits on the left edge of the body, outside the text box, so it is fine. The shadow is drawn by stroking the path, translated by (2, 3), with a line width of `i * 1.6` for i from 5 down to 0. That makes the widest stroke 8, which gives the wide haze. I'll change it to `i * 1.2`, so the widest stroke is 6.

There is one edge I need to check. The tail tip at y 177, plus the 3-unit shadow offset, plus half of a 6-unit stroke, comes to about 183. That is past the 180-unit picture height, so the shadow under the tip may be clipped. Before, the same sum came to about 179, just inside. I'll look at the rendered picture and pull the tip up slightly if the clipping shows. On the right side, the total is 494 + 2 + 3 = 499, which still fits in 500. `Bubble(bool right)` probably mirrors this same path for the other speaker, so I'll confirm the mirrored tail behaves the same way.

In `Script`, the filler handwriting gets a lean of 0.6·h instead of 0.35·h, and fewer tall letters: a 0.18 chance instead of 0.22. That makes it read as slanted copperplate rather than print. The lean only moves control points, so the stroke still ends at `x + step`, and the line-fitting check against x1 is unchanged.

Several smaller drawings change as well. In `Fan` with lace, the scallops grow from radius 3.4 to 4.2. The silver dots move out from r+2 to r+2.6 and from r+3.2 to r+4.6 so they stay on the larger scallops, and the drop shadow reaches r+5 instead of r+4 to cover them. For `Cupid`, I'll mix much more gilt into the body and shade colours (0.6 GoldLight, and 0.75 Gold darkened by 0.1) and drop the extra lightening. In `Necklace`, the cushion insets by 5 on every side, from 14..86 × 22..84 to 19..81 × 27..79, so its centre stays at (50, 53). The pearl ellipse shrinks to rx 24, ry 18 and moves up to ey 47, so it fits the smaller cushion. `SoftEllipse` under it is unchanged and may now look oversized, so I'll check that.

Finally, the `Preview` sample sentences get a few words cut so each line fits comfortably inside x 45..455 at the game's font size. To verify, I'll render the preview and check three things by eye or with a pixel probe. The tail's shadow should stay inside the 500 × 180 canvas. No part of the body outline should cross the text rectangle or the plaque. The pearl loop should sit entirely on the cushion.